The constrained-step check judges a solution by a single absolute residual |K z − b| with a fixed tolerance. Because that number mixes planarity, pin and stationarity rows of very different scales, it rejects good steps near a fair shape and describes impossible drags poorly. We want separate, scale-aware measures: how far the step misses face planarity, and how far it is from minimising the model.

Today residualNorm returns the 2-norm of K z − b over every row, or infinity for a z of the wrong size. The verdict compares it against a fixed absolute tolerance of 0.005. That one number is meaningless across scales. A planarity row's residual depends on the row's coefficients and on how long the step is. The gradient rows carry the model's own rounding. Near a fair shape the gradient is tiny, so the step is known only to the rounding of the gradient's largest entry over the Hessian's. I will replace it in the header with two measures. planarityMiss takes each planarity row's distance |a·step|/|a| and divides the worst of them by the step's scale. That scale is the largest of the longest vertex move in the step, the longest pin target and the new modelStepScale. The measure returns 0 when every row holds, even for a step of zero length, so in that case it does not divide by zero. stationarityError is a normwise backward error over the variables' rows only.

assemble needs to compute modelStepScale_ and reset it to 0 when there is no Hessian. The verdict then checks planarity first, because a drag that no step follows is the real cause. The stationarity check comes last. Tests should pin three cases: an impossible drag is reported as a planarity failure; a tiny step near a fair shape is taken; a z that does not minimise the model is reported as not stationary.